Script and QML callers of the context event class cannot read back what they stored, because keys and values are not invokable. They also have trouble passing a timestamp to the corporate-liable timestamp insert, since it wants a non-const date-time. Scripts should be able to enumerate and read stored entries and to insert timestamps.

Today insertCorporateLiableTimestamp takes its QDateTime by non-const reference. It only calls toUTC() and toString() on it, so it never needs to modify the argument. The non-const reference still blocks temporaries and const values in C++, and it is probably awkward for the meta-object system when a script calls the method. Meanwhile keys() and value() are plain public const methods, so they do not show up as invokable to scripts. A script can insert, remove and clear, but it cannot find out what is stored.

I'm changing the parameter to a const reference in both the declaration and the definition. The body stays as it is. I'm also marking keys() and value() as Q_INVOKABLE instead of adding Q_PROPERTY wrappers; they take arguments or return computed lists, so invokables fit the existing style. Any other callers that relied on the old signature still compile. Tests should call all three from a script: insert a timestamp and check the UTC "yyyy/MM/dd hh:mm:ss" text, check that keys() comes back in first-insertion order, and check that value() of a missing key is empty.